Texts that are a little longer than 11 bytes, such as barcodes, order codes, numbers kept as text and dates or times stored as strings, do not fit in a grid cell today. Each one goes to the arena as a long text, which costs arena space and an extra indirection every time the value is read, sorted, found or bound. These values are common in our data. Texts of up to 22 characters made only of digits, - . : / + and blank should be held inside the 12-byte cell. They must read back, compare, sort, find and save exactly as before, and every other text must behave as it does now.

A cell is 12 bytes, and the last byte is the tag. A text of up to kInline (11) bytes is copied into bytes 0..10, with the tag set to ShortText plus the length. Anything longer goes to the arena: a 48-bit offset and a 32-bit length are stored in the cell, under the LongText tag. text() returns a string_view that points either into the cell or into the arena. So a 13-digit barcode or a timestamp such as "2026-03-01 10:00:00" always costs an arena entry and a second memory access.

Many of these texts use a very small alphabet. With sixteen symbols (the ten digits and - . : / + and blank), each character needs four bits. Eleven payload bytes then hold 22 characters. I will keep texts of 11 bytes or less exactly as they are stored now. For lengths 12 to 22 I will try to pack the text, and fall back to the arena if any character is outside the alphabet. The packed form gets its own tag range, kPacked (32) plus the length, which gives 44 to 54. It cannot collide with 16 plus 0..11. text() has to test for the packed range before the ShortText range. pack() writes into a zeroed scratch buffer and copies it into the cell only on success, so a failed attempt leaves the cell untouched and the unused high nibble stays zero. Multibyte UTF-8 and embedded NULs are not in the table, so those texts go to the arena.

The awkward part is reading. A packed text does not exist as bytes anywhere, so text() cannot return a string_view. I could unpack into the arena, but text() only has a const Arena, and growing the arena on every read defeats the purpose. A thread-local buffer would break as soon as two texts are alive at once, for example when comparing two cells in a sort. So text() will return a small value, CellText. It holds either a pointer and a size for the inline and arena cases, or a 22-byte buffer with the unpacked characters. view() and an implicit conversion to string_view go on top. The view is only good while that object lives. Callers that use it within one expression are fine. Anything that stores the view past the statement would dangle, and I need to check for that.

Callers need updating. toValue, cellText, appendKey and bindCell currently pass text(arena) straight on. I will have them call .view() explicitly, so overload resolution on Value and bindText does not get surprised by the conversion. The pack and unpack helpers, along with the 16-character table and its reverse lookup, go next to the other cell code. I also need to confirm that tag() still reports Cell::ShortText for tags 44..54. The switch statements in toValue, cellText, appendKey and bindCell rely on that, and I assume tag() folds everything at or above 16 into ShortText, but I have to check it. Any code that compares raw cell bytes or reads text bytes without going through text() also needs a look.

Keys stay consistent. appendKey builds keys from the unpacked characters, and whether a text is packed depends only on its content. Equal texts therefore always get the same layout and the same key.

The cell edge-case tests should cover a 13-digit barcode, a date-time with blanks and colons, a string that uses every punctuation symbol, and exactly 22 digits; all of these should come back as ShortText. 23 digits, a digit string containing a letter, and 11 digits followed by a multibyte character should come back as LongText. Every case should read back unchanged through retrieve, find, sort, edit and update in a grid.